When the wheel turns with the pointer over where page 0's parameter area sits but page 0 is not the shown page, the wheel step is still meant for page 0's area, which the user cannot see. It should scroll the global area under the pointer instead.

ApplicationEvents1Message decides who gets a wheel step from two flags, pointerInPara and pointerInBase. If pointerInPara is set, page 0's area always wins, and the header says so outright: "whether page 0 is shown or not". In the Qt adapter, PointerIn folds isVisible into its hit test, so whether the hidden page matters there depends on that check. The model itself, which is the one the tests cover, has no idea whether the page is shown. I want that rule to live in the model and to be documented. So I am adding a paraShown parameter, and para wins only when pointerInPara && paraShown.

The adapter then passes the plain geometry for para (PointerOver, with no visibility check) together with Shown(para). For base it keeps the visibility check, as Shown(base) && PointerOver(base). With para hidden and base not under the pointer, nothing is returned and the message is delivered as usual. The header comment and every call site need the new argument. The test needs a case with the pointer in para, para hidden, and the pointer in base. At a delta of -120 it should go to advscrlbxBase with 1 line. The existing cases stay as they are, with paraShown set to true.